In the station editor, the Labels and COC toolbar buttons are permanently greyed out, with a note that the label and chain-of-custody forms are not part of the program yet. Those forms exist now. Both buttons should be enabled and should open their dialogs. Each dialog should be filled from the station as it currently appears on screen, saved or not: name, media type, personnel, existing samples, parameters and, for the COC, the chosen lab. Whatever sample-number options the user accepts should carry over to the next dialog.

Right now the constructor creates LabelsAction and COCAction and then disables both. Nothing is connected to them. The form already does the groundwork. DocumentInput() gathers the on-screen station (StationNames, ExistingSamples, MediaText, SubMediaText, PersonnelText, LabID, LabName), and DocumentParameters() supplies the task parameters. SampleNaming holds the shared numbering options. An existing test already checks that DocumentInput reflects unsaved edits. So the only missing piece is wiring the actions to the two document dialogs.

I'll connect each action through the existing guarded() wrapper, as the other actions do, to new LabelsBtnClick and COCBtnClick members. Both dialogs take the same fields: MainForm, Stations, ExistingSamples, MediaType, Personnel and SetParameters. A small template helper can fill them, so I don't write the same assignments twice. COC also needs SubMediaType, LabID and LabName. When no lab is chosen, the input's LabID is passed through as-is, and the COC dialog probably offers its own list. That is worth a short comment. Only an accepted dialog should update SampleNaming. Its values are read back with readBackSampleNaming from the include, station and increment checkboxes, the samples-per-station spin box, the start field and the prefix field. A cancel leaves SampleNaming as it was. The implementation file will need the COCForm and LabelForm headers plus the checkbox, line-edit and spin-box headers, and the header file will declare the two slots.

The test should fill in a name, a media type in the defaults grid and a lab. It then asserts both actions are enabled and triggers each one. Because exec() blocks, a zero-delay timer inspects QApplication::activeModalWidget(), records the dialog's Stations and MediaType, plus LabID for the COC, and rejects it. The expected record is "labels:Well 9:Water" followed by "coc:Well 9:Water:5". That pins both the enabling and the unsaved-screen handoff.